The demo program only prints a list of what the library offers and what it still lacks. It then checks that messages posted from a worker reach the main thread. It never shows a camera being played, so it does not show what KzMedia is for. The demo should play a camera end to end. By default it should start the synthetic camera on loopback behind Digest authentication. With `--url` (plus `--user` and `--password`) it should play a real camera. It should show live progress and a summary, save PNG snapshots, and exit 0 only when playback actually worked.

Today `main` calls `SetMainThread`, prints three fixed lines about what exists and what does not, and registers a handler for `WM_USER`. A worker thread posts 1000 messages, and `PumpUntil` waits up to 5000 ms for the handler to see them all. The program prints the count, the elapsed time and `GetLocalHostAddress()`, shuts the message system down, and returns 0 or 1 depending on whether every message arrived. That was a reasonable smoke test while there was no camera chain. Now there is a synthetic camera and a fetch routine that `kztool fetch` shares, so the demo is out of date: it says cameras are "not yet" there.

I don't want to drive `TKzCamera` by hand here. The shared `kzapp::KzRunFetch` already plays a URL on the main thread, counts frames where the view receives them, writes PNGs every `SnapshotMs`, reports progress every `ProgressMs`, and returns frames, rate, bytes, latency, skipped frames and login failure. The demo only has to fill in `TKzFetchOptions` and format the output. That keeps it consistent with the tool and keeps it short. The message-pump round trip goes away, because the camera run exercises the pump anyway.

Without `--url` I construct a `kzcamsim::TKzCamSim` at 640x480, 25 fps, with Digest auth and a fixed user and password. If `Start` fails I print its error and return 1. Otherwise I copy `StreamURL()` and the credentials into the options and pass `Sim` so latency and skipped frames can be computed. With `--url` I turn on the terminal prompt only when stdin is a tty, so the program never blocks waiting for input nobody can give.

Argument parsing stays deliberately simple. `--help` prints the usage, and every other flag requires a value. A missing value or an unknown flag returns 2 with the usage text. `--seconds` must be positive, since a value of 0 would mean "no limit" to the fetch routine. The default output directory is `demo-out` in the parent of the executable's directory, found through `/proc/self/exe`, with a relative fallback if that link can't be read. Before the run I delete the old `.png` files in that directory, so a reported snapshot count matches the files a user finds there.

Success has to mean something. With the simulator, I require at least 60% of the expected frames: the fps, or 25 when none is set, times the seconds. That leaves room for slow machines. With a real camera I require at least one frame. In both cases there must be at least one picture and no login failure. An error from the fetch goes to stderr with rc 1. The simulator's own stats (frames sent, connections, requests refused without credentials) are printed beside the client side, which also shows that the Digest challenge happened. At the end I stop the simulator, then call `KzInetShutdown` before `KzMessagesShutdown`, so the network threads are gone before the pump goes away.

A test should run the demo with a short `--seconds` into a temporary `--out`. It should check exit code 0, "demo: OK", at least one `frame-*.png` file, and a refused-without-credentials count above zero. It should also check that bad arguments return 2, and that an unreachable `--url` fails with 1 rather than hanging.